The source doesn't match the project's formatter output. Trailing comments on member declarations, like those in the jet disk class, are aligned by hand rather than by the formatter's rules. Long initialiser lists and call arguments are also wrapped by hand. As a result, a formatting check or a reformat-on-save produces noisy, unrelated whitespace churn. Bring the code into line with the formatter so future changes stay clean.

In the jet disk class, the member comments are padded into one hand-aligned column across all the fields. The formatter wants something different. It aligns trailing comments only within runs of consecutive commented lines, and it uses its own spacing, with two spaces before the comment. So m_dRadius and m_dX form one group, m_dMeanConc stands alone, and m_dVelocity through m_dMaxConc form another. The same drift shows elsewhere in the sources: the CCutPlane angle fields, StraightJet, the plot-width constants, include ordering, wrapped table headers in the report builder, and the field pointer array in ReadLine.

I'll apply the formatter rather than touch things up by hand. That way the result is exactly what the check expects. This is whitespace, line breaks and include order only. No values, names, order of fields or comment text change, and the member order in CJetDisk stays as it is. The existing tests should pass unchanged. What matters is that the formatter is idempotent on the result, with a check run reporting no diffs.